On the SD-card drive screen, the one-letter drive entry shows the stored letter, but typing a new letter does nothing. The entry takes only one character, so the old letter has to be erased first. Typing on showing the screen, or after tapping the entry, should replace the letter.

Right now FormShow fills TS02_INP0301 with the upper-cased first letter of the stored SD-card path and gives it focus, but it leaves the text unselected. Because the entry accepts a single character, a keystroke with the cursor after that letter is refused, and the worker has to delete the letter before typing. A tap on the entry has the same problem: it only places the cursor. The eventFilter already watches TS02_INP0301 for Enter, so the filter is the obvious place to react to the tap as well.

I will select the whole text in FormShow just before focusing. In the filter I will select all on MouseButtonRelease, not on press, because the line edit's own press handling would reset the selection to a cursor position. I also let the event pass through afterwards. The Enter handling stays as it is. A test should check that the entry's text is fully selected after the screen is shown and after a click, and that typing one letter replaces the stored letter.